Today the only default drive is C: mapped to the host's "/", so a program in a deep home folder sees paths that are too long for DOS. Ordinary paths should come out short. The program must also always be able to open its own file, even when nothing else reaches it by a short path.

Right now HostDefault adds C: as "/" and sets its current directory to the whole working directory below the root, converted to backslashes. Anything under $HOME therefore becomes a long C:\home\... path. AddHostMountDrives then takes letters from D on by its own loop. I want an H: drive for $HOME, resolved with realpath. It is skipped when HOME is unset, empty, resolves to "/", or is not a directory. The current drive and directory should then come from whichever drive covers the working directory most closely, through DosPathOfHostPath. That means entering the working directory after the mounts are added, not building it in advance for C:.

The header needs AddAtFreeLetter(drive, first = 'D'), which returns the chosen letter or nothing when D to Z are all taken. I take this route rather than copying the mount loop, because GetModuleFileName also needs it. When the module's DOS path is over kDosPathLimit, that code gives the module's folder a letter of its own. Add keeps its current behaviour of replacing a drive that has the same letter. Tests should check that H: is missing for an unset or root HOME, that current-directory selection prefers H: over C:, that letters are skipped correctly when the table is full, and that a long module path gets its own drive.